The round-trip test only checks that no file named "settings.in~" is left behind after each random put or delete. The writer may use a different temporary name, so the check can pass while a stray file remains. The test should confirm that nothing but the settings file is ever left in the folder.

Right now RandomPutsAndDeletesReadBackAsTheModel builds tempPath from folder.File("settings.in~") and asserts after every action that Exists(tempPath) is false. That ties the test to one particular temporary name. If the writer ever names its scratch file differently, or leaves some other file behind, this test no longer notices. The write tests are dropping tempPath in favour of a directory listing, so this test should do the same.

I plan to compare settingsfiles::Listing(folder.Path()) against a vector holding just "settings.ini" after each action, keeping the action text in the failure message. That lets me remove tempPath and the Exists using-declaration, and I need to include <vector>. Listing sorts the names, so the comparison does not depend on the order the filesystem returns. One thing to check is that the test creates nothing else in that folder. As far as I can tell it only writes to path, so any extra entry would mean a real leftover.